The profile sketches have three problems. First, the sketch of the lipped channel PLUS lists its angle fields as α.1 and α.2, but the input dialog calls them α3 and α4, so the sketch and the form disagree. Second, on the lipped zed the height dimension "h" is drawn on the lip's dimension instead of clear of it. Third, the field names that are not drawn are laid out in a row along the bottom, where they run into the b1 dimension label. Every sketch should match the dialog's names and keep its labels from overlapping.

Right now `dimensionsOf` fills `d.extra` for LippedChannelPLUS with d.1, d.2, α.1 and α.2. The dialog names these fields d1, d2, α3 and α4, so the two angle labels are wrong. I'll rename them to α.3 and α.4. I'll also leave a short comment saying these names follow the dialog, so nobody "fixes" them back to 1 and 2.

In `ProfileSketch`, `xLeft` for the height dimension is -1.0 for anything that isn't a double profile. That works for a channel. For the zed, though, the web is offset by `ZedWebOffset`, and that puts the h dimension on top of the lip's dimension. The fix is to compute `x0` first and place the zed's h relative to it: the web's outer face is x0 + t/2, minus B1, minus the same 0.9 margin. Then I shift it a further 30 px left, converted to model units with `l.GridStep`, because the lip dimension's label sits to the left of its line. Stating the gap in pixels keeps it steady whatever the scale. The double and plain branches keep their current values.

The extra names currently start at y = SketchHeight − 22 and step 28 px to the right, which collides with b1 below. A vertical column at the right edge (x = SketchWidth − 24, 18 px per row) avoids both b1 and the lips' c labels. I'll centre the column vertically by starting at SketchHeight/2 − 9·count, which is half the 18 px step times the count. The longest list is probably four entries, and that should fit in the height, but it still needs a look for any type with more entries. I also need to check that 24 px of width holds a string like "d.1" in the label font.

A test can assert that LippedChannelPLUS's `extra` contains α.3 and α.4 and not α.1. The layout itself is best checked by regenerating the sketch images and looking at the zed and the PLUS channel.